When a test's child program fails, the message shows only a raw waitpid integer, or -1 when a signal ended it. That cannot tell a crash from a hang, or which signal it was. A program still running when its test ends is killed at once, so it never gets to clean up after itself. I want failure messages that say in words how a child ended: its exit status, the signal and its name, or how long it has been running. I also want a child ended with its test to be asked to stop first, and killed only if it lingers.

Today the ChildProcess destructor checks Running() and, if the child is still alive, sends SIGKILL and reaps it. The child also gets a parent-death signal through EndWithParent(parent), which probably defaults to SIGKILL. So a child has no chance to remove temporary files, flush traces or shut down sockets, whether the test object goes away normally or the test thread dies. On the reporting side, callers stream the bare waitpid status into their gtest messages. One test file even folds a signal death into -1 through a local ExitStatus helper, which throws away the very fact that matters when something crashes.

For the ending, I make the destructor send SIGTERM first and give the child a bounded grace. If Signal(SIGTERM) succeeds and Wait(kGrace) still reports -1, it escalates to SIGKILL, then does the final Wait() to reap. Signal returning false covers the child that has already ended or was never started, so no extra Running() check is needed. I make kGrace a public constant of three seconds so callers can reason about it. For example, ServerProcess's destructor already waits 5 s after its own SIGTERM, and its comment needs updating to say the kill now also waits out ChildProcess's grace.

The parent-death signal is trickier. SIGTERM there is only right for a program that really ends on it. A program that ignores or mishandles SIGTERM would outlive a crashed test forever, because no destructor runs to follow up with SIGKILL. So I keep SIGKILL as the default and let a caller opt in through ChildSetup with an EndWithParentBy(signal) setter. The value has to be copied into a local before fork, like parent, so the child reads nothing from the setup object after forking. Then it goes to EndWithParent.

For the messages, I add a free DescribeStatus(int) that turns a status into "exit status N" or "killed by signal N (name)", with a fallback that prints the raw waitpid status. I use sigdescr_np for the name, and it can return null for an unknown signal, so I print "unknown" then. ExitedWith(code) builds the same words through W_EXITCODE, so a test can compare Describe() against an expected exit in one string. ChildProcess::Describe reports "never started" when Started() is false. If the child is still running after a non-blocking Reaped(WNOHANG) check, it says how long it has run, since a start time I record right after fork. Otherwise it hands the reaped status to DescribeStatus. Doing a WNOHANG reap inside Describe means a child that just exited is reported as exited, not as running. The snprintf needs stdio.h and sigdescr_np needs string.h.

Callers should move to the new wording. RunProgram and SignalWhenReady can return Describe() instead of an int. SignalWhenReady then breaks out at its deadline and reports "still running after …", instead of returning -1 and leaving the reader to guess. The pause, client and network match tests stream Describe() in place of the status. ServerProcess gains a Describe() that forwards to its child, or says "never started" when it has none.

Tests should pin down a few things. DescribeStatus of exit code 1 reads "exit status 1", and a SIGSEGV death reads "killed by signal 11 (Segmentation fault)". Describe on a live child reports still running. A child that traps SIGTERM gets to run its handler when the ChildProcess is destroyed. A child that ignores SIGTERM is still killed once the grace runs out. Without EndWithParentBy, the parent-death signal stays SIGKILL.